A hand-edited or corrupt JSON export can hold numbers that do not fit their fields, and the loader accepts them. A status of 1e30 comes back as nonsense such as -2147483648, and a count of -1 is taken as real. Any number outside its field's range should be refused the way a wrong type already is, with a message that names the run and the field. Load problems also come back as one string with the program name and path already baked in. Callers need the path and the reason kept apart so they can word the message for where it appears.

Today the JSON record reader checks only that a numeric field holds some JSON number and then calls `get<T>()`. Nothing checks that the value fits `T`. A status of 1e30 or 2147483648 turns into an arbitrary int, a negative `logical_processors` wraps, and a `scalar_checksum` of 18446744073709551615 lands in a signed 64-bit field. Fleet output can then print -2147483648 as though the run really ended that way. The gate should treat such a file as an input problem and stop. Fleet should report the host as failed and name the field.

The reader has separate `string`, `number`, `boolean` and `strings` methods, each but `strings` with its own copy of the find-and-null handling, plus optional overloads. Adding a range check to just one of them would leave the others open. I'd rather fold them into one `get` for plain fields and one for optional fields, both calling a single `convert` that knows every target type. In `convert`, integral targets are refused when the value is out of range. A fractional value for an integer field is still "has the wrong type", not "is out of range": 0.5 is not an exit status at all, while 1e30 is a whole number that is too large. That gives two messages with a shared prefix, "<where>'s \"key\" has the wrong type" and "<where>'s \"key\" is out of range". The optional `get` resets the field on a missing key or null, and sets it only when the conversion succeeds.

The error shape comes next. `LoadResult::error` currently carries "korvanex-report: r.json: ...", and the tests have to pick the path apart with `rfind`. Even a stored `RunRecord.error` in the sample set holds the full prefixed line. I'll replace the string with a problem that has a `path` and a `reason`, and let the caller add the program name when it prints. The record's own error becomes just the parse reason, starting at "line 1: expected ...". The path stays exactly as the caller gave it, so the tests can compare it for equality rather than search inside a string.

The cases I want pinned, all on the existing mutation table in `RefusesWhatItCannotRead`:
- status 1e30, and status 2147483648, the first value past int;
- status 0.5, which must stay a type error;
- `logical_processors` at -1 and at 4294967296, for a count that must not go negative or past 32 bits;
- `buffer_bytes` at 1e30;
- `scalar_checksum` at the unsigned 64-bit maximum, which a signed field cannot hold.

Each case should yield `problem.path == "r.json"` and a reason containing the expected text. In `ProblemsNameThePathAndTheReason` the reason can be compared exactly, because the prefix is gone.

Other things have to move with this. Every `ASSERT_TRUE(x.ok) << x.error` becomes `<< x.problem.reason`. `run_passed` seems to live with the run-outcome code now that `run_failure` is leaving the summary file, so this test probably needs `model/run_outcome.h` included. The failure-description cases go with that code, and their tests should follow it. Every caller of `load_runs` that printed `error` as one line still needs a look, so that each one builds "program: path: reason" itself.

An end-to-end test should run the compare gate on an export whose status was edited to 1e30. It should expect the input-output exit code and "h1.json: run 1's \"status\" is out of range" on stderr. Fleet on the same file should exit as a failed check, carry the reason in its output, and never print -2147483648.